Hough plane detection writes its diagnostics (level counts, s range, vote count, peak value, the chosen tilt and pan) straight into a process-wide execution log. A caller cannot say where that output goes, and the tests have to hijack the global stream to check it. I want the detection routine, and the helpers it calls that also log, to report through a channel the caller passes in. The lines must read exactly as they do today, so existing logs and expectations stay valid. Tests should be able to inspect the output without touching any global state.

Right now hough_TDS streams straight into the global ExecutionLog. The five setup lines (tilt_levels, s_levels, min_s, max_s, s_resolution) end in "\n". The vote count, the unique or ambiguous maximum messages and the tilt/pan lines end in std::endl. It also calls max_roof_distance(triangulation) and hough_peaks_TDS(accumulator, ...), and both probably log to the same global. The tests use a HoughLogCapture helper that grabs that stream for its lifetime and exposes text() and lines(). That works, but it hides a dependency. Nothing in the signature says the function produces output. Any two pieces of code that run detection at the same time share one sink, and tests can't set up a sink except by swapping a global.

I could leave the global in place and make it settable or thread-local. That keeps call sites unchanged, but the dependency stays just as hidden, and every test still has to remember to install and restore it. Instead I'll add a Report& parameter to hough_TDS and thread it down into max_roof_distance and hough_peaks_TDS. Then the whole call chain shows that it reports, and the caller decides where the output lands. I'll replace the stream statements with report.log_text(...) for the "\n" lines and report.log_line(...) for the endl lines. That keeps the same split as today, though what exactly separates the two on the Report side still needs a look.

The text has to stay byte-for-byte the same, and that is where the edge cases are. Numbers must keep default stream formatting. That gives "min_s -0" for a zero distance, "s_resolution inf" when s_count is 0, "max_s 0.0011", and six significant digits such as "1.19927". s_levels is still printed through a double cast. The trailing space in "No maximum or ambiguous maximum! " has to survive. The empty-triangulation path must still produce nine lines. The single-roof-point tie must still say "No of maximums: ... Returning the first maximum." I'll pass each value to the report as its own argument instead of preformatting, so the report's formatting decides, and it needs to match the stream.

Beyond hough_TDS, I need to change the header declaration, the signatures of hough_peaks_TDS and max_roof_distance, and every pipeline caller, which must now hand over a report. The peaks tests wrap calls in a peaks_of helper that needs a report argument. The matrix allocation routines report their malloc failure on standard error today, and they should go through the same mechanism as a warning. Since they are low-level, that probably means an optional pointer argument. The old stderr-capture test of mat_report_error goes away in favour of checking the warnings the report collects.

For tests, I'll replace HoughLogCapture with a shared support helper, CapturedReport. It holds a report wired to an observer that collects log text and warnings, plus a log_lines() splitter. The new include path is "support/captured_report.h", alongside the triangulation helpers. Each test creates one locally and passes log.report in, so no global state is involved.

The tests should pin the exact full text for the no-roof-point case. They should check the nine-line count for an empty triangulation, the exact line vectors for the no-vote and single-point-tie cases, and the specific lines in the two-face scenarios. They should also check that the peak value line still matches the size of the reference winner list. The voting results themselves are unchanged, so the reference comparison of output against reference_winner keeps guarding the algorithm while the reporting moves.